The game no longer builds against SFML 3. The window setup, the event loop and the key names all use SFML 2 forms that were changed or removed. The game should build with the new SFML and still open the same 800×600 "Veltrane" window with an OpenGL 2.0 context. A close request or Escape should still end it exactly as before.

Today main builds the window through the SFML 2 constructor: a three-argument VideoMode of 800, 600 and 32 bits, plus a positional ContextSettings(0, 0, 0, 2, 0) whose only meaning is "OpenGL 2.0". It polls events into a reused sf::Event and checks event.type against sf::Event::Closed. It tests sf::Keyboard::Escape. SFML 3 changes all of these: events come back as optionals to be inspected, keys live under sf::Keyboard::Key, and the window and VideoMode constructors have new signatures. Rather than scatter version-specific code through main, the menu and the bench, I'll put window opening and event draining behind a small header, sfml.h. I'll call sfml::abreJanela and sfml::pedeFechamento from main. The context version moves to named fields, majorVersion and minorVersion, which also documents the intent.

pedeFechamento has to drain every pending event each frame, not stop at the first one, and report whether a close was among them. That keeps the behaviour where resizes and focus changes are simply discarded. Escape must still break before anything is drawn. The menu's Return checks become Key::Enter, and the bench opens its window through the same path so it measures the real setup. A test should check that a close request closes the window and that Escape ends the loop in that same frame.